When a screen reader user moves into a mixer strip, the strip itself has no name, so the reader says nothing about which strip they are in. The same is true of the weight popup. Each strip should be announced as a group named by its label, for example "Analog Out 1/2". The weight popup should be announced as a dialog named after its connection. That way users know where they are before they reach the individual faders and buttons.

Right now NameControls in FormStereoOutputCtrl attaches AccessibleName entries to the child controls only. These are the faders, meters, link, mute and 0 dB buttons, each named with the strip label as a prefix. The strip's own window gets no name and no role, so a screen reader has nothing useful to say when focus enters the strip. The wrapper already accepts any HWND. So the simplest fix is one more entry that attaches m_hWnd with m_label as its name, no value callback, and ROLE_SYSTEM_GROUPING from oleacc.h. That is better than giving each child a longer name.

The array in the header has to grow from 7 to 8 so that m_access[7] is valid. The stereo input strip gets the same treatment at index 2. The weight popup gets its own member holding ROLE_SYSTEM_DIALOG. The panel access test should check that the strip window speaks "Analog Out 1/2" with no value. It should also check that the page is named by its tree entry.